Every hover currently copies its whole page into a fresh string, including reference pages that are constant text living as long as the program. Looking up a word also scans the document twice, once for a function and again for a constant. Hovers should stop copying reference text and find user definitions in one pass, with results unchanged.

Today hover_page first calls find_user_function and then find_user_constant. Each of those goes over the lines of the document until it finds a definition of the word, and trims each one with support's trim_white_space, which decodes and classifies every character. If both miss, it turns the string_view from docs::get_doc, or the general reference page, into a std::string. That string goes on to the server, which moves it into the markup content. So a reference hover always pays for a copy it does not need.

My plan is to have the lookup return a variant that holds either an owned string or a string_view into the static docs. The server then passes the view along as static text and only moves owned strings. I am keeping hover_page as a thin wrapper that flattens the variant into a string, so its existing callers and tests still work. User pages come from a single find_user_definition scan. I am not dropping the two reference scans. They stay as the ground truth, and a fuzzer should pin down that the one-pass result equals "function, else constant" on every input. The fuzzer should also check that the ASCII-fast trim_line matches trim_white_space, including non-ASCII white space at the ends. One more thing needs a look: the server's hover type has to accept static text.